The extension-to-MIME-type table in FromExtension packs several entries per line, with uneven column padding. That makes it hard to scan, hard to review, and awkward to extend. I want one entry per line, with no change to which types are returned.

FromExtension keeps a static array, known, that maps file extensions such as .htm, .png, .pdf and .exe to MIME type strings. It loops over the array and compares each extension case-insensitively with wcscasecmp against the text from the dot onward. Today the initializer puts three entries on most lines, aligned with ad-hoc spacing, and the .pdf/.zip line and the .exe line break that pattern. A diff that adds or removes an extension has to rewrap the whole block, and spotting a duplicate or a missing entry takes effort.

I'm laying it out as one entry per line and keeping the same entries in the same order. That matters because the loop returns the first match, so any reordering could in principle change behavior if keys ever overlapped. Sorting or grouping the entries would be a behavioral risk with no benefit right now. A formatter off-switch around the block might still be needed so the layout isn't collapsed again; that needs a look. No test changes are needed beyond confirming the mapping still resolves each listed extension.